Every panel wires its signals to handlers the same verbose way: a connect call whose slot is a lambda wrapped in Guarded(notices, …). The same is true of building editable combo boxes. The result is repetitive and easy to get slightly wrong. The wiring should read as one short, uniform statement per signal in every group, including the send-log panel, with no change in behaviour.

At present SendLogGroup hooks edtShowInfo's textChanged to edtShowInfoChange through connect, with a lambda wrapped in Guarded(notices, …). That lambda only calls the member. The port, LED-board and show-text groups are switching to a shared helper that takes the notices, the sender, the signal, the receiver and a member pointer. Buttons get a batch form. This panel has one connection and it is not a click, so I use the single-signal form and pass &SendLogGroup::edtShowInfoChange directly. I keep it in line with the other groups and do not add a local shortcut.

The behaviour has to stay the same. The handler must still run inside the guard, so any exception it throws is still reported through notices. The receiver stays this, so the connection is still dropped when the group is destroyed. A test should check that a change to the text still reaches edtShowInfoChange. It should also check that a failure there is still reported through notices.